Several text and HTTP source files each define their own private helper that measures a text's byte length as a 32-bit count, although the text library already has a public function that does the same thing. The platform layer's two code-page conversion functions also share a name with the text library's own public MultiByteToUtf16, so call sites are easy to misread. I'd like one shared way to get a text's byte length, and platform conversion names that don't collide with the text-level functions. Behaviour must stay exactly the same.

In this file, a file-local `Length` wraps `TextLength` and casts the result to `std::int32_t`. Further down, the file defines the public `TextByteLength` by simply calling `Length`. The HTTP header code, the cookie code and `NameValueList` each keep their own copy of that same one-line `Length` in an anonymous namespace. That gives four identical definitions of one idea. The only public name for it is `TextByteLength`, and it's just a thin forward to one of those copies.

My plan is to move the cast into `TextByteLength` itself, so it reads `static_cast<std::int32_t>(TextLength(text))`. Then I delete every local `Length` and call `TextByteLength` at each former call site: `TextBetween`, `TextBefore` and `TextAfter` here, and `NormalizeHeaderNames`, `HeaderValue`, `EndsWith`, `FinishCookies`, `MergeCookies`, `RemoveDuplicateEntries`, `AddFormText`, `ToFormText`, `ToHeaderText` and `TrimEnds` elsewhere. The header code gains an include of `text/TextHelpers.h` to reach it. The other files probably already reach it through their existing includes, but I still need to check that each one compiles.

I could keep a `Length` in this file and make `TextByteLength` the alias. That would leave the duplication in every other file, though, and a public function is the natural single home for it. The result and its type are the same as before, so none of the index arithmetic changes. That arithmetic includes `found + TextByteLength(leftMarker.get())`, `TextByteLength(text) + *start + 1` for a negative start, and `length - TextByteLength(marker) - found + 1` in `TextAfter`. These are all byte counts, not character counts, which is what the 1-based `TextMiddle`/`TextRight` calls already expect. Null handling stays with whatever `TextLength` does, which I should confirm rather than assume. Texts longer than `INT32_MAX` still truncate in the cast, exactly as they did before.

The second problem is naming. This file defines `quenlark::MultiByteToUtf16(const char*, std::uint32_t)`, which returns an `OwnedByteSet`. Its body calls `platform::MultiByteToUtf16`, a function with a completely different shape that returns a unit count. Two functions with the same name on one line is confusing. I'll rename the platform pair to `DecodeToUtf16` and `EncodeFromUtf16` in the platform header and in its implementation, next to `Convert`. Then I update `UnitsToText`, `Recode` and the byte-set converter here. The public text-level name stays, since callers use it. Any other caller of the old platform names will stop compiling, so a project-wide search is needed. The header comment on code page 0, null-destination sizing and the 0-on-failure result still applies unchanged.

In the platform header I'm also adding named constants for the `MB_OK` and `MB_ICONERROR` flag values. That way portable code can pass flags to `ShowMessage` without `<windows.h>`. It's a small addition and it changes no current behaviour.

The tests should pin down that nothing moves. `TextByteLength` should count bytes for multibyte text: a code-page-936 Chinese string should report its byte count, not its character count. `TextBetween` should handle a marker using the `#引号` quote placeholder. `TextBefore` and `TextAfter` should behave the same with negative, positive and absent starts. Header normalization should still drop the trailing CRLF, and `HeaderValue` should still extract values. Cookie merging should still strip its `"; "` separator. `NameValueList` form and header text output should be checked too. `AnsiToUtf8` and `Utf8ToAnsi` should round-trip, and the byte-set converter should include the terminating unit, so the sizing and conversion passes through the renamed functions still agree.